The code that derives a frame's reference set takes the last coded frame as a read-only pointer. It then casts that away each time it stores the frame as a candidate. This hides the frame's real mutability behind casts for no reason. One header include in the same file is also out of alphabetical order. I want the file tidied with no change in behaviour.

In enc_derive_ref_set, p is read from md->last_coded[0] as a const tolv_frame*. The candidate array is tolv_frame*, so both places that push p into cand use const_cast. The frame's own refs[i] already go into cand with no cast, which means the candidates are meant to be mutable frames. The const on p adds nothing. The cleanest fix is to declare p as a plain tolv_frame* and drop both casts. That requires md->last_coded to hold non-const pointers, and it probably does, since the compiler will confirm it. I could instead make cand an array of const frames. That would spread const into whatever later uses cand and kept, probably the code that fills f's reference lists, so I avoid it. Calls such as is_reference(p) and reads of nb_refs, refs and order work either way.

I also move the enc_cbinfo.h include into sorted order after deblock.h. Neither edit changes behaviour. The existing reference-list tests, such as RefLists.Orders, should pass unchanged, and no new test is needed.